The group tree reads (the paged tree of top-level groups, the full tree on the member page, and the children of one group) build the tree by recursing once per level of depth. Nothing limits how deep the stored groups go, so one long chain of parent links can exhaust the thread's stack and take the server down. Every read also builds tens of thousands of small JSON values before answering. These reads should work at any depth and cost less memory. The answers must stay byte for byte as they are now, including null when the groups cannot be read.

Today ReadForest loads every live group in one ordered query and indexes the nodes by parent. BuildNode and BuildChildren then call each other, one stack frame pair per level, and each node is moved out of the forest into its parent's Children vector. PageTreeGroupsList turns each finished top-level node into a boost::json value held in a monotonic arena and puts that array into PageDatas. GetChildrenGroups returns the nested vector. Depth is bounded only by the data. A chain as long as the table is therefore a real risk, and a cycle is no protection because the placed flags only stop repeats, not depth.

I will keep the nodes flat instead of nesting them. The read result becomes a tree of nodes in ascending ID order, with a children list of indexes per node and a list of root indexes. Growing it needs only an explicit stack of pending indexes. For each node I pop, I append its unplaced children in ChildIndexes order, mark them placed, push them, and set IsParent from whether its list came out non-empty. The stack pops in reverse, but that only changes the order of visits. Each children list is filled in ascending ID order, so the order at every depth stays the same. Each group has exactly one parent ID, so only its parent can claim it, and visit order cannot change which tree a node lands in. The roots are marked placed before growth, as now. In GetChildrenGroups the group `id` itself is marked placed, and its direct unplaced children become the roots, so a cycle back to `id` still ends.

I could have kept the nested model::TreeGroup and only unrolled the recursion. But serializing that nested value through ToJson, and destroying it, would probably recurse again per level. So the output has to be written from the flat form too. That belongs with the model: a text writer, AppendJson for the tree, that keeps its own stack of open arrays. For each node it writes the members before "children", then opens the child array. When that array closes it writes the remaining members and the closing brace. This also drops the per-node JSON value allocations, which is why the arena existed. Nodes that no root reaches stay in the vector but are never written.

Other code has to change with this. The service header needs a page type whose Datas can be absent. When ReadForest fails I simply return the page with no tree and Count 0. The controllers then write "null" themselves through a data writer instead of passing a JSON value to RPageSuccess/RSuccess. Those writer entry points, and ToJson/AppendJson for TreeGroup, are in other files. Callers of GetChildrenGroups elsewhere now get a GroupTree instead of a vector, and I still need to check each one. The header comments should say "no roots" instead of "[]" and note that the build no longer recurses.

Edge cases: a page past the end gives an empty root list, which must write as "[]", not null. A negative limit takes everything, as before. A group whose parent is missing is never reached. The node move that used to empty the forest goes away, because Grow takes the forest by value and moves its tree out.

Tests should pin the bytes. The text writer for a single record must equal serialize(ToJson(...)) for awkward strings, control characters, big IDs and quoted numbers. A flat tree with a nested shape and one unreachable node must serialize exactly like the equivalent nested array. An empty tree must give "[]". A deep-chain test for the service would be worth adding too.